The camera link gets photos and lamp commands wrong around reconnects. A photo that comes after its time-out can later be taken as the answer to a different request. A picture that arrives quickly can be missed because the photo is not yet marked as pending. Lamp commands are sent before the camera has named the client, so it ignores them, and a lamp change that had not gone out when the link dropped is lost. After a working link drops, reconnecting waits out a growing pause. Each photo request should get exactly one answer, the right picture or a timeout, and lamp changes should survive a reconnect.

Right now `takePicture` checks `photoPending`, stores the effect, asks `isBound()` (which is `socket && !awaitingClientId`), and sends through `sendToLink`. It only sets `photoPending` after the send. A fast camera can answer before that flag is up, and the reply then finds nothing waiting. `switchLamp` checks only for a socket. It sends through `sendToLink` whether or not a client id exists, and the camera ignores requests that carry no id. `connectTcp` runs straight from `run()`, so links are made in the stream thread even though the photo and binding decisions happen in this object's thread.

The worst case is the time-out. The timer ends the wait, but the connection stays open. The late picture still arrives on it, and if another request is pending by then, that picture answers the wrong request. I could try to match pictures to requests by counting them per connection. But a half-written or trickling reply makes any count unreliable. A cleaner rule is that a request not answered in time takes its connection with it, and a new link is made. Then a late picture has nowhere to land. Alongside that, a picture only answers the request if it arrives on the connection the request went out on (`photoLink`) while it is still awaited. Anything else is dropped. `photoPending` and `photoLink` are set under `mutex` before the request leaves, and `isBound()` becomes "a socket and a non-empty `clientId`". The binding of that same link then sees the photo already bound to it and does not ask again.

For lamps, I make `sendOnBoundLink` return the request's place on the link, with 0 meaning it was not sent. The socket interface gains `send` returning that place, plus `written()`. I record `lampLink` and `lampSent` in a new `sendLamp`. When the link is released, comparing `written()` with `lampSent` tells me whether the last lamp request really left. If it did not, `lampOwed` makes it go out again at the next binding. A fresh `switchLamp` clears the debt, since the newer state replaces it. `switchLamp` also refuses (returns -1) until the client id is known.

The backoff currently resets once a link binds. A camera that binds and then closes right away would then be hammered with reconnects. So I reset only when a link has answered a request, tracked by `linkAnswered` and `noteAnswered`. `replaceLostLink` reconnects at once after a link that answered, and after the pause otherwise. `connectTcp` in `run()` becomes a queued call, so only this object's thread makes and ends links. `socket` is written only there and read elsewhere under the mutex.

`handlePictureReply` needs to return how many bytes the picture reply took, or -1 when it takes the rest. A dropped picture can be followed by other replies in the same read, and those must still be parsed. The lamp's place on the link can be 0 for the first of two sends in state 0; I should check that the owed logic compares only the last send.

Tests need the fake camera to support late photos, trickling pictures, numbered pictures, closing the port, and listing requests without an id. They should pin down these cases:
- A photo answered after its time-out never reaches a later request, and its connection is replaced.
- Each request produces exactly one `sgCaptureImage`.
- A very fast picture is caught.
- A lamp request held back by a stalled write is resent after rebinding.
- No request goes out without a client id.
- A link that had answered is remade without the pause.